Tidy up the OS description and previous-runtime lookup code. Plain strings are passed through a printf-style formatter just to copy them. Registry keys are closed by hand even though their holders already close them on every exit. A version buffer is fully zero-filled when only its text is ever read. Behaviour and output must stay exactly the same; the goal is simpler, more direct code.

GetOsDescription and FindPreviousRuntimeVersion copy a string into a fixed buffer with TextFormat and a bare "%s". FormatOsDescription does the same in its branch without a service pack. A straight copy with the same capacity says what is meant and avoids routing data through a format string. I'll use TextCopy for these three. I still need to confirm it truncates and always terminates the way TextFormat does at kOsFactTextSize and kRuntimeVersionNameSize, so that long architecture or version names come out unchanged. The "%s-sp%d" branch keeps TextFormat because it really formats.

In FindPreviousRuntimeVersion, the explicit Close calls on runtime, vendor and software duplicate what the key holders probably do on scope exit. The early return already depends on that. I'll drop the manual calls and leave a comment on the close order. Before that, I need to check that the holders' destructors close in reverse declaration order. best is only ever read as text, by OfferRuntimeVersion and the final copy into version, so clearing its first byte is enough. A test should pin that a truncated or missing runtime key still yields false, and that the highest version is still copied out intact.